The report tool's command-line source does not match the layout the project's formatter produces. Several statements are wrapped by hand in places the formatter would not choose, and a chained ternary is not aligned the way the formatter aligns it. Running the formatter therefore rewrites this file, which probably makes a format check fail and mixes unrelated layout noise into real changes. The file should come out of the formatter unchanged, with no change at all in how the tool behaves.

Nothing here behaves wrongly; the problem is layout only. In `NotAStudentNumber` the `digits` condition is broken after the `&&` and continued under the first operand. The formatter wants it on a line of its own after the `=`. In `AddToday` the `--today` lambda and its `what` argument sit on one line, which the formatter splits so that `what` moves to its own line. The `summary` command is created with a break right after `line.command(`, where the formatter breaks after `=` and keeps the call whole. The chained ternary that picks `options.command` also needs extra spaces after `records->parsed()` so its question marks line up with the `summary->parsed()` branch.

I will let the project's formatter make these changes rather than fix them by hand. That way the result matches what any later run produces and does not drift again. Because only whitespace and line breaks move, I need to check that no token changes. That matters most in the string literals of the `summary` help text and the student-number check's digit set, and in the order of the ternary, since reordering its branches would change which command is chosen.

The same pass touches other files that drifted the same way: the refused-arguments loop in a test, and the `leftOver` and `belongsTo` helpers in the command-line code. No new test is needed. The existing command-line tests should pass unchanged, and a second run of the formatter over the file should leave it untouched.